There is no way to see the SQL that an SQL button would run without actually running it. We want the built statement (with "$id" and the control placeholders filled in) available on its own, so it can be checked against the database beforehand.

Today sqlAction builds its statement inline. It calls substitutePlaceholders(b, true), replaces "$id" case-insensitively with dbGeneralTableId when that is not -1, and then goes straight on to either fill the result grid or execute. Nothing else can get that text without triggering the action. I'm doing the same split for reports, search and the dictionary boxes, so that a checker can gather every statement a form would issue. The SQL button needs its own builder too.

I'll move the building into a static sqlActionText(TdbButton*) and have sqlAction call it first. The result-grid and execute paths stay as they are. Note that the order differs from the report query. Here the placeholders are substituted first, using stored texts, and only then "$id". I'm keeping that order exactly. A test should pin it down: a button with dbGeneralTableId set and a placeholder value containing "$id" should give the same text as the old inline code. The text should also be returned before AuthorSql is applied.